When a run replacing an existing plot is killed at the instant it swaps the new plot in, it can leave a hidden, randomly named file beside the plot. Later runs never remove such files, so they can pile up. A killed run should leave at most one known leftover, and the next run should remove it.

When the plot is unnamed (O_TMPFILE) and an old plot exists, place_plot falls through to named_temp_template, which gives a fresh .NAME.zelk-XXXXXX name. A kill between linking that name and renaming it over the target probably leaves that name behind, and nothing looks for it. I'll link first to one fixed name, .NAME.zelk, and rename from there. make_temp takes flock on the unnamed file's descriptor. A name linked to that file then shares its lock, and the kernel drops the lock when the process dies. So clear_stale_moment can open the fixed name and try LOCK_NB. If the lock is granted, no live run owns the file and it can be unlinked.

It opens with O_NOFOLLOW, O_NONBLOCK and an S_ISREG check, so a symlink or FIFO is left alone. If another live run already holds the fixed name, linkat fails with EEXIST, and I fall back to the random names. If the rename fails, the fixed name is unlinked. In the test, after a kill, I'll tolerate only .NAME.zelk. Then I'll plant that file and check that one normal run removes it.